The names for interest bases ("monthly", "daily", "daily-actual", "annual-rest") and for roundings ("nearest", "down", "up") are spelled out twice. One copy lives in the scenario file reader/writer and the other in the interest-names code used on the command line. Nothing keeps the two copies in step. If a new basis or rounding is added, or a name is changed, in only one place, the same choice would be spelled differently in saved plans and on the command line. There should be one list of these names, and both places should use it.

Right now the scenario code has its own Choice struct, which holds a const char* name and a value. It keeps kInterestBases and kRoundings as private arrays, and its NameOf returns the matching name, or the first entry's name when nothing matches. The interest-names source has its own BasisName and RoundingText structs with string_view names and repeats the same pairs. The first entry of each list is the default, and the scenario writer relies on that to leave defaults out. So the order matters as much as the spelling.

I want one shared table. The interest_names header will declare a NamedChoice<T> template and the kInterestBasisNames and kRoundingNames arrays. The interest-names source will look up names and values in those arrays through small generic helpers. In the scenario file, Choice becomes an alias of NamedChoice, so kModes, kAfterFixes, kKinds and kAllowanceYears keep working without edits. kInterestBases and kRoundings become references to the shared arrays, which leaves the existing lookups at their call sites untouched. I could rename every use, but aliasing keeps the change small. NamedChoice probably stores a string_view, so NameOf has to return std::string instead of const char*. A string_view is not guaranteed to be null-terminated, and this is the simplest correct conversion. I still need to check each NameOf caller for anything that expects a const char*, such as printf-style use or pointer comparisons.

Tests should check that every basis and rounding value writes out under the name the command line accepts, and that reading each name back gives the same value. They should also check that the defaults, "monthly" and "nearest", are still left out when a scenario is written, and that an unknown name is still rejected when read.